The relation between a constant force and the shift it gives a mass from rest, Y = F t² / (2 M), is written out by hand where the verifier bounds the force, while the forward direction lives in the Ymrv computation. The two directions can drift apart unnoticed. I want one definition used both ways, with tests confirming each direction, that they invert each other, and that Ymrv is the shift of the whole mass.

Right now `ForceBound` computes 2 · totalMass · (maxAbsYc + yThreshold) / time² inline. That is the inverse of the shift formula that `sim::ComputeYmrv` probably applies on its own. Nothing ties the two together, so a change to one, such as a factor of two, would silently break the force bound. I'll give the sim side a forward and an inverse function and have `ForceBound` call the inverse, pulling in `sim/energy.h` for it. While I'm in the verifier I'll also name the hard-coded 7, 400 and 16: the steps across the three runs, the samples, and the order-noise floor. Then the step limit and the printed notes come from one place. `Table::Row` should take a `std::string` note so the notes built from those numbers need no `c_str()`.

The test should check both directions against hand-worked cases. One is 2 N on 4 kg for 3 s, which gives 2.25 m. The others are a tiny negative force, zero force (exact, since the tolerance is then zero), and a large force over a short time. The tolerance is relative, 1e-15. It should also pin that `ComputeYmrv(kPreset1, 2, 3)` equals the shift under 12 kg exactly, so Ymrv is using m0 + 2 m1. Finally, an overflowing input should throw `sim::ArithmeticError`.